Writing a term reads two fields of every variable parameter: its system index and its registry number. In the current layout that pair does not start on an 8-byte boundary, so on large models it can straddle a cache line. The pair should share one aligned 8-byte word, with every constructor's behaviour unchanged.

In QV_VarParam the members after the kind byte and the two flag bits are m_systemIndex, m_registryId, m_lastNumber, m_lastA, m_lastB and then m_value. The term writer reads m_systemIndex and m_registryId together. With m_lastNumber sitting after them, the pair probably begins 4 bytes short of an 8-byte boundary. Moving m_lastNumber, which is also 4 bytes, in front of them puts the pair at offset 48 on 64-bit Linux. That is one aligned word, and no cache line boundary splits it. I prefer this to an alignas on the pair, which could add padding and grow an object the grids hold in the millions. Here I only swap two ints of equal size, so the object size should stay the same.

Both constructors list their initializers in declaration order. Once the member moves, the lists must follow, or -Wreorder fires and the order becomes misleading. The values stay as they are. The kind constructor and the copy constructor both set m_lastNumber to 0, m_systemIndex to -1 and m_registryId to 0, and the copy still takes m_kind, the flags and m_value from the source. A test should check with offsetof that m_systemIndex is 8-byte aligned and directly followed by m_registryId. It should also confirm that a copy resets these fields rather than carrying them over.